Measuring a formatted line and drawing it can disagree when a formatting code sits between a carriage return and a line feed. The measured text then holds a CR directly followed by an LF, which reads as a line end inside the line, while the drawing does not treat it that way, so widths and wrapping come out wrong. Separately, the font codes (bold, italic, underline, strike-out, size and pitch) are interpreted twice, once in the layout and once in the drawer. Both paths should agree on these cases.

Today `LineLayout::ApplyCode` handles B/b, I/i, U/u, X/x, F and f itself, setting fields on `state_` and calling `SelectFont()` each time. The drawer's `ApplyCode` repeats the same cases on a copy of its state and then calls `SetFontState`. The two copies already match, including the clamp of a numbered F to ±`kMaxFontPoints` and the reset of size to `defaultSize_` on f. Nothing keeps them matching, though. I want one function in the format-codes unit that applies a font code to a `FormatState` and reports whether the code was one of those. The layout calls it on `state_`, selects the font and returns before the rest of the switch (so before the pixels-per-inch lookup). The drawer calls it on its copy and passes the copy to `SetFontState`. Every other code still reaches the existing switch unchanged.

The CR/LF problem is in `Measure`. When a code takes the first branch, it is flushed, appended to `m.text` and applied. Any other code is simply skipped. If `m.text` ends in '\r' and the character right after the code is '\n' (checked only while `code.end < token.size()`), skipping the code makes the CR and LF adjacent in the measured text. I keep the code's text in that one case so they stay apart, which matches how the drawing handles it. I don't append the code everywhere, because that would change what gets measured for every other skipped code.

A test should measure a token with a skipped code between CR and LF and check that the layout width matches what the drawer produces. It should also check that the font codes give the same state through both paths.